NORESIZE misbehaves when the browser window is not in its plain restored state. On a minimised window it brings the window back onto the screen, when it should stay minimised and simply stop being resizable. On a maximised window it sometimes leaves the window at the restored size but parked at the maximised window's corner, not where it was before. SHOW on a window minimised a moment earlier can fail to bring it back. Scripts that fix the window size, minimise it and show it again need these steps to hold reliably, in any order.

Today QtBrowser::ForbidResize does the work itself. It takes RestoredRect's size, calls BrowserWindow::LeaveMaximized, then setFixedSize on the widget, and strips the maximise and minimise buttons from the handle's flags. LeaveMaximized only checks that the window is visible and carries kSized, then clears that state. Nothing there allows for a minimised window. Both setWindowState and a widget resize go through the toolkit, and the comment above LeaveMaximized already notes that any change of state maps a window the toolkit has minimised. So NORESIZE on a minimised window restores it.

To handle this I'll move the body into a new BrowserWindow::ForbidResize, make LeaveMaximized private, and let QtBrowser just forward the call. When the window is shown and minimised, I'll set the minimum and maximum size on the QWindow handle only. The window manager then gets the size hints without the widget being resized. I'll keep the size in fixed_size_when_restored_ and apply it with setFixedSize on the first Expose where the window is no longer minimised, in the eventFilter already set up through WatchExposure. ForbidResize has to call WatchExposure so the filter is installed. LeaveMaximized also returns early for a minimised window. A window manager keeps no maximised state for a fixed-size window, so the window will come back restored anyway. NORESIZE is the only caller that reaches it with a minimised window.

Since the widget's own minimumSize and maximumSize no longer show a held-back fix, the checks in Minimize and Place have to read the handle instead. I'll add SizeFixed, which compares the handle's minimum and maximum. A null handle counts as not fixed. Place clears any held-back size before it calls setFixedSize with the new rectangle's size. Otherwise a later Expose would undo the controller's GEOMETRY.

The maximised case is a race. Clearing kSized asks the window manager to restore, and the caller's resize right after it can cross that restore. The window then keeps the maximised origin. I'll take RestoredRect before clearing the state, then set placement_ and placement_retries_ to kPlacementRetries and call setGeometry. That way the program also puts the window back, using the retry logic that placement already has, and does not rely only on the window manager's restore.

ShowRestored has a related problem. It activated only when the window was visible and not minimised, and otherwise waited for exposure. For a window that is minimised but still visible, showNormal may do nothing if the window manager has not yet carried out the minimise, and the window then never comes back. I'll activate any shown window at once. For a minimised one, that activation is the restore request, and it is ordered after the pending minimise. Only a truly hidden window keeps the deferred activation, so that a MINIMIZE right after SHOW is not undone.

Tests should cover these cases. NORESIZE on a minimised window leaves it minimised, and after a restore the widget has the fixed size. NORESIZE on a maximised window ends at the old restored rectangle, not the maximised corner. MINIMIZE after NORESIZE still drops the sized states. GEOMETRY while a fixed size is held back ends at the new size after exposure. SHOW straight after MINIMIZE brings the window back. I should probably also check how the button-flag change through setFlags behaves on a minimised window, since it may re-create or map the window on some platforms.